The driver's batch mode, --calls, exists only to carry in-memory tabular grids from one call to the next. It cannot serve as a real conversation. One unreadable line makes it refuse the whole batch with exit 2 and no answers, and any refused call makes the exit status 1. Agent runs started by a call also cannot outlive that call.

Replace this with a session mode. It should answer every line, including bad ones, with its own JSON line. It should keep going after a bad line and end with 0 when input closes, so that tools and tests can drive a long-lived process the way the app does.

Today --calls reads one call per line and answers each in order from a single process, which is why grids survive between calls. It treats the batch as all-or-nothing, though. A line whose payload is not JSON makes it exit with 2 and produce no output, and the tests pin that down with an empty answer list. Any error answer turns the exit status into 1. That is fine for a script that checks one batch, but it fails a caller holding a conversation. That caller needs an answer for every request and needs the process to keep living, because agent runs started by one request should keep going between requests.

I could have kept --calls and only loosened its error handling. The new behaviour is different enough that a new name, --session, is clearer than keeping the old name with new meanings. Events now go to the events file as they arrive. Agents keep running between requests. When stdin closes, the process quits as the app does: SIGTERM, then SIGKILL after a grace period, with runs saved as interrupted. The header comment, kUsage and help text all need to say --session, and the exit status line should say a session ends with 0. A refusal becomes a line in the output, not an exit code. A line that cannot be parsed should produce an error answer carrying the same "JSON_PAYLOAD is not JSON" wording as the usage message, and it must not stop the loop.

In this test file, the two-workspace grid test moves to --session and now expects code 0 while still getting all 8 answers, since refusals are reported in-line. The bad-input test becomes a two-line session: a broken line, then a valid tabular_create_grid. The test should pin that there are exactly two answers, that the first mentions "JSON_PAYLOAD is not JSON", that the second has "status":"ok", and that the code is 0. The help check should look for "--session" and no longer for "--calls". The header comment of this file also needs to name --session.